The dataset-fetch benchmark reports only a row count and the memory the dataset keeps. It says nothing about how much slower loading through the dataset is than a plain raw fetch of the same report query. I want the benchmark to report how the dataset load compares with a raw fetch run under the same conditions, in both wall time and CPU time, plus the raw fetch time itself.

Right now BM_DatasetFetch builds a fresh db::Dataset on each iteration with reportSql(), opens it, and records rows and MB_kept from the gLive difference. There is a separate BM_RawFetch, but comparing two benchmark runs is shaky because machine load and cache state change between them. I want a ratio where both sides are measured side by side. So in each pass I run the raw statement, prepared once before the loop on d.conn with reportSql(), and call fetchAll with a no-op row callback. I wrap that call in PauseTiming/ResumeTiming so the benchmark's own time still covers only the dataset load. I time each half myself with a QElapsedTimer for wall time and processCpuSeconds() for CPU time, and add up the totals for each half.

I keep the dataset timing narrow: it stops right after open(), before the gLive read and rowCount(). The raw call runs before the `before` snapshot, so any memory it allocates is not counted in MB_kept. The counters then become raw_fetch_ms as the per-iteration average, plus wall_vs_raw_fetch and cpu_vs_raw_fetch as ratios of the totals. If the raw CPU total rounds to zero, the CPU ratio could divide by zero. That would only happen on a very fast query, and it still needs a look. A check of the change should confirm that the ratios come out finite, and that the benchmark's own timing is about the same as before.